When the final point count has more digits than the PTS count line reserved for it, the text writer only prints a warning and leaves a wrong count in its own seekable file. This should be reported as an error that fails the run, because the output file is left stating a count it does not hold.

In updateCountLine, rewritable folds four conditions together: the line is in the writer's own file, its position is known, the new digits fit in line.width, and the FILE can seek. If any of them fails, the code only prints "cannot update PTS count line" as a warning and returns. That fits standard output, an appended file or a file that is not the writer's own, because there the count cannot be rewritten at all. A count that is too long is different. The file is ours and could be edited, but padding cannot hold the digits, and writing them would shift every point line. Treating that case as a mild warning hides a file that states the wrong count.

I will take the width test out of rewritable and make it the first condition of updated. Then an oversized count goes to reportFailure with the ERROR message, which should fail the run, instead of going to the warning. I am not rewriting the whole file to make room, because that would move every point line, which is what the padding exists to avoid. Since length <= line.width is tested first, nothing is written and no seek happens when the count does not fit. A count exactly as wide as the line still fits. A test should write to an own seekable file whose reserved width is smaller than the final count's digits and expect the error and a failed run. Standard output should still get only the warning.